Saving an existing lesson card costs far more round trips to the MySQL server than it needs to. The transaction's start goes out alone, the lesson row's statement goes out alone, and the reads that follow it go out alone too: the lesson's topic and homework rows, or a new row's ID. We want the transaction start to travel with the statement that follows it, and reads placed behind a statement to be answered from that same exchange. This should hold for single-value reads and for LAST_INSERT_ID as well, and the save must stay correct.

Today StartTransaction goes through StartTransaction(mode), which probably executes immediately, so it is an exchange of its own. SelectValue consults the prefetched replies only when prepare is true. LastInsertID calls it with prepare false, so an ID read kept behind an insert is never used, and the server gets asked again. Its SQL is also a literal inside this file, while the card code needs the identical text to queue it as a read behind the write.

I am adding StartTransactionWithNext. It keeps the usual guards: no database or a lost connection fails, and an open transaction is rolled back first, failing if that fails. It then hands "START TRANSACTION;" to SendWithNext instead of executing it, so it fails together with the following statement rather than running alone. In SelectValue I am making the prefetch lookup unconditional. The call to SendSessionBeforeNext belongs only to the prepared path, because only that path would have carried session variables. LastInsertID uses a shared LastInsertIdSql constant so the queued text and the lookup key match byte for byte. I still need to declare the method and constant in the header, and SaveTransaction needs a flag to select the new start.

Tests should pin down several things. Start, a leading write, the statement and two reads behind it together cost one round trip, and RowsAffected stays the statement's own count. SelectInt takes its kept result. A refused leading write fails the statement without sending it separately, and nothing behind it is kept. A failing read still leaves the statement done. A CALL takes no reads. At the card level, the round trip count for saving an existing lesson should come down.